Menu tests can't yet load menu files that declare effects. The test-only timed effect has no class name a menu file could use, and there is no effect that holds other effects and runs them together. So tests can't cover effects read from a menu file, grouped effects, or copies of effect trees. Tests need a timed effect and a grouping effect that menu files can name as "TestTimedEffect" and "TestEffectGroup". Registering them must be harmless when many tests do it.

The test support already has a TimedEffect and a ProbeItem that records events, tint and transform. Menu files build objects through GenericFactory<Object> by class name, and no test effect is registered there. Nothing models a container effect either. I'll add a GroupEffect that owns a vector of children. It forwards Start, End, Reset and Update to each child and counts as finished only when every child is. With no children it is trivially finished. Push and Pop do nothing, because a group adds no tint or transform of its own.

Ownership needs care. The group deletes its children in its destructor, so a copy must never share child pointers. The copy constructor therefore copies only the MenuEffect base and leaves children empty. CloneChildrenFrom then deep-copies each child of the source through Clone. I expect the loader calls Clone followed by CloneChildrenFrom; I'll confirm that. A plain member-wise copy would delete the same children twice. AddChildEffect takes ownership and accepts every child, returning true.

The registration helper checks IsRegistered("TestTimedEffect") before registering both names, because every test fixture may call it. This assumes the two names are always registered together, which holds as long as only this helper registers them. Tests should pin down four things: a loaded menu builds a group whose children all run; the group finishes only after its slowest child; a cloned group owns separate children; and repeated passes over the menu, now run through a kept traversal state, still tint and place items correctly.